The simulated scope capture treats the corona onset voltage as a fixed value. When the field carries a high mean current density over the collecting plates, the dust layer should break down (back corona) and the onset should fall. Today the capture's voltage trace ignores this. The capture should reflect the lowered onset at high loading, so that it agrees with the steady-state field model.

Right now recordCapture computes the starting kv from fieldVoltageKv using the mean current, which is the pulse current times the firing ratio derived from the charge ratio, divided by 10000. Inside the advance loop it then integrates kv against coronaCurrentMa(kv, c), and that uses a constant onset. The corona law is gaining a mean-current argument, because the onset now depends on the mean current density through onsetVoltageKv. So the old call signature goes away, and this caller has to pass the mean current explicitly. I'll hoist that expression into a named meanMa. Then the initial fieldVoltageKv and every coronaCurrentMa call inside the loop use the same value, so the steady state the integration settles toward matches the starting point.

I'm deliberately passing the capture's mean current, not the instantaneous pulse current ma. Back corona is driven by the average loading of the dust layer. If I fed in the pulse, the onset would jump around within each half cycle. When pulseMa is 0, kv still starts at 0. If pulseMa were somehow negative, meanMa would be negative too, and meanCurrentDensity clamps that to zero, so the clean onset holds. With no collector area, or with backCoronaOnset at or below zero, the behaviour stays as it is today. A test should check that a capture at high density settles below the clean-onset voltage, and that it still starts near fieldVoltageKv(meanMa).